The text writer has two ways to write: the ordinary buffered one and a second one that hands many pieces to the file together. That doubles the write and failure paths to keep correct. Text should go through the single buffered path, and the Lenex 3 export should keep producing the same output.

Today `ITextWriter` has a virtual `WritePieces` that by default calls `Write` for each piece. `TFileTextWriter` overrides it with an iovec-based `WriteOut(iovec*, count)`, which needs `<span>` and a forward declaration of `iovec` in the header. Its only caller that I know of is `WriteClubsWithIds`. That function works in batches of 512 results and fills an `ids` string before it builds the views, because the views must not point into a string that can still grow. This is a lot of care for little gain. Clubs slices and ids are small, so `Write` gathers them into the 1 MB buffer anyway, and large slices already go straight to the file.

I'll remove `WritePieces` and its overload. `WriteClubsWithIds` then writes each clubs slice with `Write`, builds each id into one reused string and writes it, and finally writes the rest of the clubs text. The tests lose their pieces cases. The order test in this file keeps checking that plain `Write` calls land in order and that `Close` succeeds. The part-way failure test keeps the large-piece and gathered-rest cases, now through `SaveDocumentText`.